The hazard placement test pins every arriving figure to exact coordinates: a dog at x 269 to 287 and y 247, car and plane heights from fixed tops, and fixed target and exit values. Any retuning of where hazards appear breaks it, even when the game still behaves correctly. It also never checks that the random part of a placement actually varies between arrivals. The test should instead state what a player sees of each hazard: where it comes from, that it heads into the crowd of passers-by, and that its random placement really varies.

The test spawns every hazard template thirty times on a fresh figure table. It checks exact numbers throughout. Dogs must sit between 269 and 287 at y 247, with a target y of 380 for id 200 and 300 for id 210. Cars and planes must fall inside an 80-pixel band below 141 or 121, and their target x must equal width plus 801 or minus width minus 1. Bombs must land between 300 and 399. The robot must stop between 195 and 234 and the meteors between 275 and 374. These are the values the placement code happens to use today. They are not the properties that matter, so the test breaks whenever someone retunes a spawn position, even a harmless one.

I want the test written in terms of the scene. The passers-by walk and choose between y 290 and 389, and the table's front is at 390. I will name those two values once at the top of the test and express every bound against them. Dogs must appear on screen horizontally, above the crowd, and head for a target y inside the crowd band. Their home y must equal their start y, so they leave the way they came, and their exit x must equal their start x.

Cars and planes are the interesting case. What matters is that they cross the whole street. A figure heading right starts with its right half edge at or before zero and aims past the play width. A figure heading left does the mirror of that. I also check that the facing matches the direction of travel. These are width-aware checks against the play width, so they hold whatever the sprite size is. They replace the old formula for target x, and I drop the exact checks on home y and exit x. Crossers keep their height, and they must stay behind the crowd, above its top, at least at spawn. A car may swerve into the crowd later, but that is not this test's concern.

The bomb keeps its exact fall column and start height, since those come from the caller. Its landing y now only has to lie among the passers-by, from the crowd top to just past the table front. The explosion and the wall of fire still stand exactly where they were placed. The robot and the meteors share one loop. Each starts at y 0 and at an x at least 50 from either edge, and each stops before the table front. Meteors additionally keep their target x inside the same margins, with exit x equal to target x and home y equal to target y. Their target y may sit no more than 15 above the crowd top. The robot drops straight down with target x equal to x, and its home y stays 0.

Loosening the bounds alone would let a placement that collapsed to a constant pass unnoticed. So I collect the values that the random part of each placement produces: dog x, crossing height, bomb landing y, robot x and meteor x. After thirty arrivals, each set must hold more than five distinct values. That is loose enough to be reliable with thirty draws, and it still catches a broken random source or a zero-width range.

The trace check for the arrival sounds stays as it is. No production code needs to change. I should confirm that the play width constant the test uses is visible in its scope, and that std::set is included.